When the settings file is damaged and cannot be set aside, for example because it cannot be renamed, the program starts with none of the user's settings, even the ones that could still be read. Instead it should keep the values it can recover from the damaged file and go on refusing to write over that file. The warning should also say how many values were kept.

Today `recover` renames the damaged file to a dated copy and then calls `salvage` on that copy. If `::rename` fails, it marks the outcome `Blocked`, logs that the program runs without saving, and returns before any salvage, so nothing from the file is loaded. The rename can fail for reasons unrelated to whether the file is readable. A name so long that no dated name fits beside it fails even for root, and that is the case a test can use. Yet the file's contents are still there to read. So in the blocked branch I call `salvage(path_)` on the damaged file in place and put the count into the warning, which then reads "cannot be set aside (…); running on the N values read from it, without saving…". Since `salvage` no longer always gets a copy, I rename its parameter from `damagedCopy` to `damaged` in the declaration and the definition.

`salvage` also writes its private `QTemporaryFile` beside `path_`. When the file could not be renamed, that directory is a poor place for the temporary file, so I create it in `QDir::tempPath()` with a program-specific prefix. Salvage only reads the damaged file, so the damaged file itself is never changed. The comment on `Blocked` should now say that what could be read is kept and every sync fails. A test should pin down that, with a 240-character name, the outcome is `Blocked`, the warning gives 1 value, the salvaged value reads back, a later `setValue` is accepted, `sync` fails with "could not be set aside", and the file's bytes stay exactly as they were.